Every request for the full list of drink names re-runs the query over the whole Drinks table, even when nothing has changed. Cache the list until drinks are added, removed or renamed, whether by us, by a rollback or by another program. Toggling favourite, submitted or stock flags should leave the cache valid.

Today AllDrinkNames runs "SELECT Name FROM Drinks … ORDER BY Name" through decodedNames on every call. RecipeIndex already counts ingredient-catalogue changes through catalogueGeneration and rowChanged, but nothing counts changes to the drink list. I will add a second counter next to the first and expose it as drinkListGeneration. rowChanged bumps it for inserts and deletes on "Drinks". It also bumps it for updates, unless the update runs under a NamesKept guard, a scoped counter like OwnWrites. invalidate bumps it too.

Changes made outside this process, and rollbacks, never reach rowChanged. So drinkListGeneration also checks dataVersion, the connection's identity and db.rollbacks(), and bumps when any of them moves. A plain update that does not say it keeps names is counted as a change, because wrongly keeping a stale list is worse than one extra query. SetFavorite, MarkSubmitted, markDrinks, MarkDrinksFromList and UpdateDrinkFlags touch only flags, so they take the guard. I should check whether any other flag-only writers exist.

Tests should pin down four things. A favourite toggle keeps the cache. An insert, delete or rename refreshes it. A rollback refreshes it. A commit from a second connection refreshes it.